When one station opens the settlement panel for a payable and another station then corrects that bill's amount, paying from the first station goes through without complaint. It records a payment for an amount nobody reviewed. The payment should be refused and the user told to search again, so that only amounts someone actually saw get settled.

Today TFmConsPagar::baixaPagamento copies the bill's Valor into valor_ and shows the panel. It keeps only bill_, the bill's number. Later, settleBill locks and re-reads the bill inside the post, but it has nothing to compare the amount against, so an edit made at another station in the meantime slips through. I will have the screen remember the amount it displayed in a new optional member, seen_, and send it along as Payment.seen. After lockBill, settleBill refuses with "O Lançamento Foi Alterado em Outra Estação! Pesquise Novamente." when the amounts differ.

I am keeping the field optional rather than required because other callers of settleBill may never show an amount. Leaving it empty keeps their current behaviour. The screen still needs to fill Payment.seen from seen_ where it builds the payment. A test should change Valor at another station and expect the refusal, with nothing written to TbBaixaP or TbBanco. It should then show that passing the new amount settles the bill and debits the account.